Opening an instrument's binary spectrum file (such as .spc or .wxd) as text currently draws a spectrum made up of points from its bytes. Such a file should give no points at all, and the user should be told it is a binary file, not text.

Today ReadSpectrum never fails. It goes line by line and skips lines that do not fit. Any line whose tokens happen to parse as numbers becomes a point, and binary files contain plenty of those by chance. The result is a spectrum that looks real but is invented, which is worse than showing nothing. A NUL byte is a clear mark: text spectra never contain one, and binary formats almost always do. So I check for '\0' once, before any parsing, return an empty reading with a new BinaryFile gap, and note NUL bytes in the header comment. I reject the whole file rather than skipping only the bad lines, because the lines that do parse would still be made up, just as with compressed data.

The check applies to every format. In the reader tests I cover both two-column text and JCAMP-DX, and in each case the NUL comes after a line that is valid on its own. The test strings need the sv literal so they are not cut short at the NUL. Beyond the reader, the tab that shows why a file drew nothing needs wording for this gap, "(NUL バイトを含む)", and a test for it.